The PNG chunk walk that totals the compressed metadata the decoder inflates while reading the header (zTXt, iTXt and iCCP payloads) lives as a private template inside the image-loading file. It cannot be unit-tested on its own or reused by other code that needs the same bound. The walk should become a standalone, testable piece with the same behaviour, so the metadata guard can be exercised directly against crafted chunk sequences.

Today `packedMetadataBytes` is a function template over any `readAt(offset, buffer, n)` callable. It starts at offset 8, just past the signature, and reads each 8-byte chunk header. It stops at IEND or when a read fails, adds the big-endian length of every zTXt, iTXt or iCCP chunk, and moves on by length plus 12. `loadGuarded` is templated on the same `ReadAt` and compares that total against `kMaxPackedMetadataBytes` before it reads the header. Because both are templates that live only in this file, there is no way to give the walk a byte buffer from a test. I am moving the walk into its own header and giving the reader callable a concrete type there. `loadGuarded` then takes that type by const reference and keeps `Load` and `Rewind` as template parameters. This file no longer compares chunk types as strings, so its `<string>` include goes.

The behaviour has to stay identical: the walk starts at 8, stops at IEND or a short read, accumulates lengths in 64-bit so four-byte lengths cannot overflow, and skips unrelated chunks entirely. Each existing call site of `loadGuarded` builds a lambda, and I still need to check that each one converts cleanly to the new reader type. Tests should cover these cases: only the three chunk types are counted, a chunk after IEND is ignored, a truncated stream ends the walk without error, and a total just above the limit yields `tooMuchMetadata`.